Several tests in the presets test suite export every preset and then check the written file. Each one repeats the same steps: build the target path from the family's extension, click the export-all button, open the file and read it back. The copies drift apart slightly, and a reader has to check each one to see it does the same thing. I want the test rig to offer one way to export all presets and get the bytes that were written, with no change to what the tests check, so that future export tests stay short and consistent.

Right now three tests, putBackWaitingExportAndSwap, putBackKeptTrueBySwapThatPutsBack and importAllEndsOnFirstPreset, each set rig.saveTo to dir.filePath of "all.a" plus f.ext and call click("btn_exportAllPresets"). Then they open a QFile on saveTo with QVERIFY on open and read it. In two of them the toast is checked between the click and the read. In the third there is no toast check, and the bytes are compared directly against the imported file.

I'll add a member on the rig that does the path setup and the click, then returns the file's contents. It should return an empty QByteArray if the file can't be opened. I don't want a QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Inside a helper that returns QByteArray, its bare return wouldn't even compile. Returning empty is fine in practice: every caller compares the result against a non-empty expected buffer (before, or the file), so a missing file still fails through QCOMPARE. I'll say this in the helper's comment, so nobody reads an empty result as a valid empty export. The rig already holds dir, f and saveTo, and it sits next to click, so the helper belongs there and not in a free function.

One ordering detail: in the two tests that check the toast, the read now happens before the toast check instead of after. Reading a file doesn't change the toast, so the assertions keep their meaning. In putBackKeptTrueBySwapThatPutsBack the local saved stays in use for the slot-3 mid comparison and for the full comparison, so I keep it as a named const. In importAllEndsOnFirstPreset the call can go straight into QCOMPARE.

I'm not adding new test cases. The existing assertions stay as they are: the toast text "Export successfully!", slot 3 matching the earlier slot bytes, and the full export equal to before or to the imported file with its trailer. These already pin the behaviour down, and they should pass unchanged. exportAllRereadsDevice, and any other export paths further down, probably use the same pattern and are worth a look for the same cleanup.